Register planning for a compiled function makes a second, full-size copy of the function's instruction words just to hold them in host byte order, and keeps that copy alive through loop-depth weighting, field counting and picking free host registers. For large functions this is an extra allocation and copy on every compile, for data that is only ever read. I want the planner to work directly from the stored words with no extra buffer. The chosen guest registers, their order and their host homes must stay exactly the same as today.

Today plan_registers allocates a vector words of the same length as stored_words. It fills it with host_order of each stored word during the first pass, which computes branch_offset and the depth_change table for backward branches. The second pass reads words[i] for count_fields and count_float_fields under the loop weight. free_homes then receives words. Every use is a plain read of one word at a time, so the copy buys nothing except not calling host_order more than once per word.

I will drop the vector and call host_order at each point of use: once in the branch pass, and once per word in the weighting pass, shared by both counters. host_order is a fixed per-word conversion, so calling it again costs far less than the allocation. free_homes is the less obvious part. Converting the whole list before calling it would bring the copy back. So I will change it to take the stored words and convert each one inside its loop. I am renaming its parameter to stored_words and updating the comment so the contract is clear. Before relying on this I still need to check for any other caller of free_homes. One that passes words already in host order would now get them converted twice and would misread the hi/lo, multiply and float checks.

An empty function still works, because both loops just skip. The branch target bounds check, target >= 0, and the depth table of size count + 1 do not change. A test should plan a function that has a backward-branch loop, hi/lo and multiply instructions, and float instructions. It should check that the guest list and homes are identical to the current planner's result. It should also check that free_homes, given stored-order words, detects the hi/lo, multiply and float cases correctly.